Replacing a file only checks whether the existing file may be written. It never checks whether the directory lets this process create and rename files there, for example a read-only directory or another user's file in a sticky directory like /tmp. Giving a brand-new file its name can also race with another file taking that name. Both should be refused before or during commit, and the fault-injecting test file system has to exercise these paths.

The Directory interface is replacing may_write with may_replace, which also answers for the directory and for names that do not exist yet. It is also gaining rename_no_replace, which SafeReplacement uses to name a temporary when no target exists. FaultyFileSystem's directory wrapper overrides every Directory method, so it stops compiling until it follows suit. I rename the FileOp enumerator to may_replace and make the forwarding override consult it, so a test can still make the permission check fail on its own. For rename_no_replace I reuse FileOp::rename instead of adding a new enumerator. Tests that fail "the rename" then cover whichever rename a commit happens to take, and any operation counts or tables keyed on FileOp probably stay as they are.

Tests should pin down three things. A failed may_replace refuses the replacement even when no target file exists. A failed rename during a commit with no existing target, where the file has a temporary name, makes the commit fail. And after that failure, nothing is left under the real name.